Windows other than the main game window, such as the settings window or a dialog, have no way to get a renderer that follows the same present-path choice as the game window. On machines where GL would only be a software rasteriser, they should draw with SDL's software renderer on the window's own framebuffer instead of loading GL. Where a GPU is available, they should use GL. Such a window should also get some renderer whenever one can be made, and a null result only when none can. Today each would have to repeat this logic or get it wrong.

Today `TDXDraw::CreateRenderer` holds the present-path logic inline. It calls `ChoosePath(window_)`. If the path is not `PresentPath::Gl`, it turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION` so SDL uses the X11 shared-memory framebuffer, and it tries the software driver found by `SoftwareDriverIndex()`. If that fails, it falls back to `SDL_CreateRenderer(window_, -1, flags)`, where the flags carry vsync when `doWaitVBlank` is set. Nothing outside `TDXDraw` can reuse this, so a settings window or dialog would either copy it or create a plain renderer that may pull in GL where it is only a software rasteriser.

I'll lift the body into a file-local helper that takes the window, the chosen path and the fallback flags and returns an `SdlRenderer`. `TDXDraw` keeps calling `ChoosePath` itself, because it uses `path` afterwards. It passes the vsync flag as before, so its behaviour should stay the same. The public entry point, declared in the header, chooses the path for the given window and passes no flags, since these windows don't need vsync. If even the default renderer can't be made, it tries once more with `SDL_RENDERER_SOFTWARE`, and only then returns null. The header says it returns null when none can be made. I keep the path choice out of the helper rather than folding `ChoosePath` in, so that `TDXDraw` does not call it twice.

One edge case: the framebuffer hint only takes effect when SDL makes the process's first window framebuffer, as the comment says. If a dialog is created before the game window, it sets the hint for everyone, and that setting matches what the game window would set anyway. Callers of the new function still need to be wired up elsewhere. A test should check three things: a non-GL path yields the software driver, a GL path yields an accelerated renderer, and `TDXDraw` still honours vsync.